The SMTP sending code carries its own copies of small helpers that exist elsewhere in the project. A file-local upper-casing routine duplicates one in the SASL/capabilities code. Base64 text encoding is written out separately for SASL responses and for encoded header words. Nearly every time-out call spells out the general time-out setting by hand. FetchSecret also takes a server argument it never uses. I want each helper to exist once and be shared, with the usual time-out easy to ask for, and no behaviour change: replies, time-outs and encoded output must stay byte-for-byte the same.

Right now the sending file defines an anonymous `Upper` that walks the string and applies `std::toupper` through an `unsigned char` cast. That is why it includes `<cctype>`. The capabilities/SASL file has an identical `Upper` in its own anonymous namespace. Base64 is spelled out twice more: `Base64Text` in the SASL file and `BEncode` in the header-encoding file. Both use the same 64-character alphabet and the same three-byte grouping with '=' padding, and the encoders module already has group-encoding machinery for the stream encoder. Duplicates like these drift apart quietly, so I want one definition of each.

For `Upper`, I will take the SASL file's copy out of its anonymous namespace and declare it in that file's header, with a short comment saying it upper-cases ASCII letters for keyword and mechanism comparison. The sending file then drops its own copy and its `<cctype>` include. It probably still calls `Upper`, so I need to confirm it reaches the shared declaration through an existing include. Otherwise there is now a second external `Upper`, or an unresolved name.

For base64, I will put a single `Base64Text(std::string_view)` into the encoders module, built on `PutGroup`, so SASL and header encoding share the stream encoder's alphabet. The capabilities header includes the encoders header in place of its old `Base64Text` declaration. The header-encoding file replaces `BEncode(piece)` with `Base64Text(piece)`. Taking a `string_view` lets both `std::string` SASL callers and the `string_view` pieces pass without copies. I could keep one of the hand-written loops and export it instead, but the encoders module is where base64 belongs. The new function must also not slip between the existing comment and `Base64EncodeStream`, where that comment describes the stream encoder. That placement still needs a look.

The time-out calls all read `TimeoutMs(g_TransportSettings.m_TimeoutSeconds)`: in `FetchSecret`, `Connect` (twice), `StartTls`, `SendSpool`, `Quit`, and `SendBytes` in another file. I will give `TimeoutMs` a default argument of `g_TransportSettings.m_TimeoutSeconds` in the server-link header, which then needs to include the transport settings header. A default argument is evaluated at each call, so the call reads the setting as it stands then, exactly as before. Calls that pass other seconds, such as reply reading with its own `timeoutSeconds`, keep working because the parameter stays. I prefer this to a second function name because it keeps one entry point and one documented meaning for zero or negative values.

`FetchSecret` ignores its `const CServerName&` today. It only reads the password command and the settings time-out. I will drop the parameter in both the class declaration and the definition, and `_SendIt` will call it with just the secret. Nothing else changes there: an empty command still takes its existing branch, and a failure still goes through `AuthFails` with the "SMTP Password Command: " prefix and the reason.

A test should pin the shared `Base64Text` against known vectors for empty input and for inputs of one, two and three bytes, including bytes above 0x7F. That covers zero, two and one '=' of padding and checks that header encoded words match what `BEncode` produced. SASL PLAIN responses should come out unchanged. `Upper` should map ASCII letters and leave other bytes alone. A small check can also confirm that `TimeoutMs()` equals `TimeoutMs(g_TransportSettings.m_TimeoutSeconds)` after the setting is changed at run time.